Render priorities are bare integers scattered across the code: the presentation keeps its own constants (100, 90, -10), while the reader, the next-page view, the tests and the benchmarks pass literals such as 30, 20, 40 or 100. Whether a picture is rendered whole or in bands is probably decided from the channel rather than said by the caller. Both should be stated plainly at each render request, so the ordering is defined in one place and the audience's pages are reliably rendered whole.

Today `Presentation::showPage` asks the service for the output page at `OutputPriority` and the second page at `SecondPagePriority`, and `preloadNext` renders the next page at `PreloadPriority`. These are the presentation's own numbers, and nothing ties them to the 30 and 20 that `ReaderControl::updateReader` uses or the 40 in `MainWindow::refreshNext`. A test comment says it renders on the output's channel only so that the picture comes out whole rather than in bands, which suggests the shape is inferred from the channel name. I am dropping the three constants in favour of the shared `RenderPriority` values (`Output`, `OutputSecond`, `Preload`), and I am passing `RenderShape::Whole` explicitly on all three presentation requests.

The preload case needs the most care. Its comment says the next page must land in the cache at exactly the size that the output request will ask for. The shape probably has to match too, so the preload gets `Whole` as well. Tests that need an arbitrary ordering, such as the probe at -100, will build one by converting the number to `RenderPriority`. A test should check two things: that the output and second page still arrive whole at the single- or two-page box, and that a low-priority probe is still served after a leftover second-page request.